Command-line options for a single run, such as the port, a fixed serial speed, the firmware folder and the firmware server, currently overwrite the stored settings objects. The simulator's pseudo-terminal path gets written into the saved Port the same way. A run's choices should stay in force for that run only and never leak into saved settings. Explicit user choices in the GUI should still persist.

Today the CLI's Prepare writes its options straight into the persistent settings: FixedSerialSpeed, FirmwareFolder, FirmwareServer, and Port, which is set to the simulator's slave path. The speed search in CFindSpeedState reads model.FixedSerialSpeed.Get() for its start speed and its retry check, and model.Port.Get() when it logs. The status and error texts read Port.Get() as well. That means the current run and the saved preferences share the same objects, and anything that later saves settings would store a throwaway pty path or a one-off speed. The fix is a per-run copy on the model, Run. LoadSettings fills it from the persisted values. The CLI then overrides only that copy, and with the simulator it also forces fixedSpeed to 0 so a saved fixed speed can't stop the search against the simulated tuner.

In this state class, the start speed, the "only search if not fixed" check and both log lines (AttemptingContact, ConnectedTo) should read Run.fixedSpeed and Run.port. The alternative is to keep reading the settings and restore them afterwards, but that is fragile and would fire change notifications. GUI paths that do want persistence need setters that update both Run and the setting, for example a port chooser that fires Port when the saved value already matches. The tests should set Run fields directly. They need to check that a fixed speed produces exactly one "Attempting to contact" line, that a missing port is named in the worded error, and that a network port is named in the connected-to log.